Some places only need to know whether the open file is a snapshot in the store, and which card it belongs to. Today they still read the store's listing for that card to answer this. They should get the answer from the path names alone, without touching the store.

Today SnapshotOriginIn normalizes the effects file path. It checks that the parent folder parses as a stamp and that the grandparent's parent is the normalized root. Then it lists the card's snapshots through SnapshotStore to find a matching kept snapshot, falling back to an origin built from the name and stamp. Several callers use it only as a yes/no test or to pull out the name: refreshHistory, shownCardKey and canPutBack. So they pay for a store read, and it can probably fail, just to learn what the path names already say.

I will split out a names-only function that returns the card folder's name, or nothing when the root is empty, the path does not normalize, the folder is not a stamp, or the layout does not sit directly under root. SnapshotOriginIn then builds on it and keeps its store lookup, with the same fallback when no kept snapshot matches. I point the three callers at the new function. A test should show the key comes back for a well-formed path even with no store on disk. It should also show nothing comes back for an empty root, a non-stamp folder, or a path one level too deep or too shallow.